The trailing comment on the rate check in `refused` does not line up with the trailing comment on the line just below it. The short validation block reads unevenly and will probably fail a formatting check. Align the comments so the block matches the project's formatting, with no change in behaviour.

`refused` runs a series of early-return checks. The first compares `level` to `kMaxLevel`. The second rejects a `rate` that `isRateCode` does not accept. The third rejects a `chan` with analog bits set and no `kDigitalLow` bits. Two of these lines carry trailing comments. The comment on the rate check sits two spaces after the statement, while the comment on the channel-mask check sits further right because that statement is longer. A formatter that aligns consecutive trailing comments would move the rate comment out to the same column, so the file as it stands probably does not match formatter output.

The fix is only to pad the rate-check comment with spaces until it starts in the same column as the comment below. Shortening the channel-mask statement or moving either comment onto its own line would also remove the mismatch, but padding the shorter line is what the aligner itself produces and keeps the text unchanged. No condition, return value or other line in the function changes. The right check is that the formatter leaves the file untouched afterwards, not a behavioural test.